The code base has drifted out of its agreed formatting. Include blocks are no longer in alphabetical order, there are stray double blank lines after namespace openings, and some long initializer lists run past the column limit. Bring this GUI test file, and the others like it, back in line with the shared style so that automated format checks pass and future diffs stay clean.

In this test file, `KontenDelegate.h` is included first, ahead of `BuchenPage.h`. That breaks the alphabetical ordering of the `app/qt` include block that the formatter expects. There is also an extra empty line right after `namespace ledra {`. The brace-initialized record passed to `stapel.appendRecord` in `AccountInUseKeepsItsNameButTakesAnOpeningBalance` is wrapped at a width the formatter would not pick either. The other files touched alongside this one show the same drift: Allman braces, one-line `if` bodies and over-long lines. So the cause is probably one formatting pass over the whole tree rather than anything specific to this test.

I will move the include into sorted position, drop the blank line and re-wrap the record arguments with continuation alignment under the opening brace. The field values and their order stay exactly as they are. Nothing about behavior changes, so no new test is needed. The existing GUI tests should simply still compile and pass, and re-running the formatter on the file should produce no further changes.